A later animation state loaded against a topology source does not check that its groups and triangles fit that source. If a state file has more groups than the source, or has live triangles that point at vertices the state does not have, it goes on and fails or misbehaves later instead of being rejected. Such a state should be refused with one clear message naming the file. It should still keep its own live triangle counts, cut to the source's lists with a warning when they are too large. Callers also need plain access to triangle ids by group and index.

Right now a state that shares topology goes through AssignIds with a source, which only copies the source's triangleId, groupOfTriangle and indexInGroup tables and sets topologySource. Nothing compares the state's group count with the source's. Nothing checks that the source's triangle lists, read with the state's own live counts, stay within the state's vertexCount. A file that does not match therefore gets through loading, and the problem appears later when ids or positions are read. Without a source, AssignIds already clamps each group's count to its list length before numbering.

I am adding UseSourceTopology(source, fileName) and making it return a bool, so that Load can stop on a mismatch rather than go on with a broken mesh. It fails with a single message naming the file, and calls Release, when the source has no id tables or the state has more groups than the source. It also fails when any live triangle names a vertex at or beyond the state's vertexCount. Otherwise it takes the source's lists and id tables and keeps the state's own groupTriCount. Any count larger than the source's list is cut to fit, with a warning, and triangleCount is recomputed from the cut counts. groupTriCount is shared, so I make it unique before writing to it. I am not putting this check into AssignIds because the cache reader may still call it with a source. I also document Release and AssignIds. kMaxStateGroups is a limit that the state file and cache readers probably both need.

There are small accessors: HasIdTables; IdOf, which gives k when there are no tables and -1 for a missing entry; Locate; and an unchecked Triangle. Tests should cover rejecting extra groups, rejecting out-of-range vertices with exactly one message, cutting oversized counts with a warning, and IdOf/Locate round trips.